Clips in the manifest can be marked as near misses of another clip, but there is no way to say that two clips belong to the same campaign and differ from each other only over a given stretch of time. I want the manifest to carry that, so tools downstream know which seconds to compare.

Clips() builds each BroadcastClip from its manifest entry. It reads the file path (resolved against dir), the sample count, and an optional near_miss_of name. Nothing else is picked up, so any campaign grouping in the JSON is dropped without notice. I plan to read an optional "campaign" string. When it is present, I also require a "differs" object. I use Field with json::value_t::object for this, so a campaign entry with no differs object probably fails through Field's own error. Each key in that object names another clip, and each value must be a two-element array of numbers with begin strictly less than end. Anything else, including an inverted or zero-length span, throws. The message is built from where plus ".differs.<name>", so the author can find the bad entry.

BroadcastClip needs new campaign and differs members. Code that consumes differs still needs a look. I am not checking here that the named clips exist or share the campaign. Tests should cover a valid entry, a wrong array length, non-numeric values, begin equal to end, and an entry without campaign that leaves differs empty.